After the syntax settings dialog closes, open documents should pick up the changed colours. Today the highlighting code finds those documents by scanning every top-level window for a form whose object name matches a string. That ties it to the shell's window classes and cannot be tested without a full main window. The main window should say which editors to refresh, and highlighting should stay free of shell code.

Right now SyntaxSettings calls ReapplyHighlighters with the string "frmDoc". That function walks QApplication::topLevelWidgets and their children for frmDoc instances. It skips any whose objectName differs, that are not visible, or that have no sciMain, then reapplies each remaining editor's highlighter by name. This pulls shell/frmDoc.h and QApplication into the highlight module. Its test has to build a real frmMain, open documents and hide one. I'll have ReapplyHighlighters take a list of clsScintilla pointers. For each, it looks up lHighlighterNum and applies that table entry's LangName, or an empty name when the number is out of range. frmMain gets an Editors() accessor that collects sciMain from Documents() in creation order and skips documents without an editor. MainCommands passes m_main->Editors(). In the same spirit, Find, Replace and Goto call free DoFind, DoReplace and DoGoto from the dialogs headers instead of methods on clsScintilla. That probably lets the editor drop its dialog dependencies, which needs a check.

One behaviour shift: the old visibility filter is gone, so a hidden document's editor now gets refreshed too. That seems harmless, but I should confirm what Documents() returns. The test can use standalone editor hosts and check three things: the editors passed in get the new foreground, the one left out keeps its old colour, and lHighlighterNum is unchanged. The startup test that needs frmMain moves to the main window tests.